Pressing Escape in the About or Credits window hides the dialog, but its animation keeps running out of sight and can stop the program from exiting. Escape should close these windows exactly as the close button does, with the animation stopped.

AboutWindow and CreditsWindow are QDialogs. Their animation is stopped in their own Close path and in closeEvent. Escape goes through QDialog::reject(), which only hides the dialog and returns from exec(). I don't think it triggers the stop, so the miniatures in About and the scrolling in Credits keep running unseen, which probably keeps the event loop from finishing. The cleanest fix is to override reject() in both classes so it calls Close(). That puts Escape on the same path as the close button. Adding stop calls to hideEvent or duplicating stop logic would spread the shutdown over more places.

The test should run each dialog under exec(), send Escape from a timer, and wait until exec() returns. It should then check that the window is hidden and that MiniaturesRunning() and Running() both report false. If Close() itself ends in reject(), it could recurse, so Close() still needs a look to confirm it does not call reject().